Closing a map can silently lose edits made to database layers. When a database-backed layer has unsaved edits but the map window itself is not flagged modified, or the map has no layers left because that layer was removed, closing asks nothing and the edits are gone. When the user declines to save the map, each database layer with changes is offered with a ".klz" name as if it had its own file. Answering yes does not actually write its rows. The user should be asked whenever database-layer edits are pending, and a yes should save them to the database. If that save fails, the map should stay open.

Right now SaveModified returns early through CDocument::SaveModified when the model has no layers or the map window is not modified. A database layer's edits exist only in its working file, which travels with the map. So a removed layer, or edits the window does not count as modifications, slip past the question. Later, on IDNO, KeepOrDropUncommittedLayers goes over the layers with changes and offers each one under "name.klz". A yes calls KeepLayerFile, which makes sense for a layer file kept beside the workspace but not for a table layer. Whatever the yes does for it, the rows never reach the store, and the function returns nothing, so the close goes ahead regardless.

I'll let the early return happen only when the model reports no unsaved table changes. The model's HasUnsavedTableChanges now covers retired layers too, through LayersWithRetired. I could have made the window's modified flag track table edits, but the model already knows per store whether anything is pending, and that includes layers already removed from the map. In KeepOrDropUncommittedLayers I split on KeptBesideWorkspace. Layers with their own file keep the current behaviour and ".klz" caption. Others are captioned by name alone, and on yes are saved by passing a one-element vector to SaveTableLayers. That is why SaveTableLayers needs the optional "only" list rather than saving every table layer. The function now returns BOOL: a failed save returns FALSE so the map stays open, matching the comment on IDYES. The IDNO branch returns that value.

The empty-file drop path is unchanged. A read-only viewer's layer should not trigger the question, and the model test checks that HasUnsavedTableChanges is false there. Tests should also cover a retired layer still counting as unsaved until the map's save writes it. A close with only table edits should prompt. A failed per-layer save should cancel the close.